After a completed run, saving it can write trim choices that no longer match the screen. The operator searches for shunt trims on one run, starts a new run, and the "R Shunt" column comes up empty. Saving that new run still writes the earlier run's choices into the file. Reopening the file then shows trims that nobody picked for these readings.

A saved run should hold exactly what the operator sees: this run's readings and whatever trim choices are currently shown, or none. It should also keep the calibrator and meter identification it records today.

Today `saveRun` refuses while `busy()`, insists on `evaluated_`, and builds the record with `MakeRunRecord(replies_.replies(), data_)`. The readings come from the meter replies and the trim choices come from `data_.ShuntSel`. If the run was opened from a file and no new run has happened since (`openedAtRun_ == replies_.runs()`), it copies the file's calibrator serial, id, meter id and time. Otherwise it uses `state_.DeviceSerial` and `replies_.startedAt()`, and it looks up the calibrator id through `usb_.deviceInfo`, swallowing any failure.

The stale choices come from how a new run resets the view. `Scan` rebuilds the table with `PrepareTable`, which blanks the trim column. Nothing in that path clears `data_.ShuntSel`, so the earlier search's choices survive there. `saveRun` trusts `data_`, so it writes choices that the grid no longer shows.

I could zero `ShuntSel` when a run starts, but I would rather not change `data_` at that point, since other code probably reads it. What the operator saw is what the grid shows, so I take the choices from the grid. I copy `data_` to a local `shown` and fill its `ShuntSel` from the trim column with a helper `TrimChoicesShown(grid_)`. That leaves `data_` untouched and makes the file match the screen in every case. After `OptiL1_Click` the grid mirrors `data_.ShuntSel`. After `openRun` the grid is painted from the file's choices. After a fresh run the column is empty.

To keep that reading reliable, the painting of a trim cell must be done one way everywhere. `openRun` and `OptiL1_Click` each set alignment, background and caption by hand, so I fold that into `ShowTrimChoice(grid_, step, choice)`. I also name the columns `kColReading1`, `kColReading2` and `kColTrim`. The table reset is duplicated between `openRun` and `Scan`, so it becomes a shared `clearForNewRun`.

Record building moves to `RecordOfRun(replies_, shown, serial, id)`. Both branches then share one construction and differ only in where the calibrator serial and id come from. For an opened run I still overwrite `meterId` and `time` from `openedRun_`. For a live run, `RecordOfRun` probably takes the start time from `replies_`, and I need to check that it does. The calibrator id lookup moves into its own `calibratorId()`, which still returns an empty id on failure and still accepts the answer only if `info.serial` matches. The serial now comes from `deviceSerial_` instead of `state_.DeviceSerial`. The busy guard becomes `refuseWhileBusy()`, which presumably also tells the operator why nothing happened.

The record's arrays are now indexed by step, 1 through `kStepCount`, instead of from zero. The loops in `openRun` therefore run `step` from 1 and index `record.Mw1[step]` directly. The run-file tests have to follow: the round-trip test should set `ShuntSel` on steps 1 to 20, and the old `MakeRunRecord` test goes away in favour of one for `RecordOfRun`. That test should pin down a few things:
- Replies map onto `Mw1`/`Mw2` by step.
- Too few or unparseable replies still raise `RunFileError`.
- The `ShuntSel` passed in is what lands in the record.

A further test worth having: a run saved after a search followed by a new run carries no trim choices.